The main window owns the unit model, link exchange, alarms, logs, status cycle and front panel directly. That ties the monitoring of the unit to the window's lifetime and layout. The monitoring should live apart from the window, and the window should keep behaving exactly as it does today.

The constructor of TForm1 builds the UnitExchange, Alarms, Logs, StatusCycle and FrontPanel, wires the packet decoders, and holds model_ and statusQueue_ as its own members. I am moving all of that behind a single owned watch_ object. TForm1 then implements one WatchFace context where it used to implement four separate ones. Accessors such as Model(), Cycle(), Queue() and Terminating() now forward to watch_. In this file only HeatingSliderChange touches model_ directly, when it sets the status to "Heating Reduced" (orange) or "Normal" (green) before it calls ShowStatusPanel.

I could call the window's own Model() forwarder here. Instead I go through watch_->Model() directly, to match the rewritten ShowStatusPanel and ShowSensorStates. Either way, ShowStatusPanel must read the same model object the slider writes to, or the panel would show stale text. The slider flow stays the same: the reset to position 7 still runs the handler once more. Other callers of model_, CpuSpeedMHz and cpuThread_ probably need the same forwarding and still need checking. A test should set the slider both below 7 and above it, then check that SystemStatPanel shows the matching text and colour.